The concurrent-host stress test addresses parameters by bare numbers: 13 for the count, 11 for LowQ/HighQ, 1 for Channel and 10 for Mono/Stereo, with comments to explain them. Now that the core library defines the parameter indices and count, the test should refer to those definitions. That way a renumbering or a change in the parameter count cannot leave it silently poking the wrong parameters.

Today the stress loop in ConcurrentHost.ParameterRateProgramAndChunkChangesDuringProcessingAreSafe sets `round % 13` to a sweeping value. It also toggles indices 11, 1 and 10, relying on trailing comments to say which switches those are. The plugin's own parameter header is becoming a thin alias layer over core/Parameters.h, and the other test and CLI code are moving to `tamzor::core::kChannel` and friends. That leaves this test as a holdout whose literals duplicate knowledge the core now owns.

I'll include core/Parameters.h and use `round % tamzor::core::kNumParameters` for the sweep, plus kLowHighQ, kChannel and kMonoStereo for the toggles. Those names make the comments redundant, so I'll drop them. Using the count constant instead of 13 matters: if a parameter is added, the sweep still covers every index and never strays out of range. The behaviour should otherwise stay the same as long as the core's numbering matches the old enum, with Input at 0. The test keeps pinning down that parameter, rate, program and chunk changes can run while processing is in progress. The sample-rate table and the program and chunk calls stay as they are.